When an archive is written with compression turned on, its comment is still stored uncompressed. A long comment, such as a setup script with hundreds of repeated lines, takes up its full size in the archive even though it would compress well. The writer should pack the comment whenever that makes it smaller. The reader should return exactly the original text. If the packed comment data is damaged, the reader must not return a partly decoded comment. It should report no comment and set the data-error exit code, because a corrupted script taken as valid could do harm.

Today `ArchiveWriter::writeComment` builds a CMT service header with `packSize` and `unpSize` both set to the comment length. It computes the CRC over the raw text and writes the bytes as stored, whatever `options_.lzLevel` is. The comment block is written before any entry, so it is a natural candidate for compression of its own. It must not touch the entries' solid state, though, because the reader has to be able to pull the comment out without decoding anything else.

My plan is to run a fresh `LzEncoder` at `options_.lzLevel` over the comment, and only when the level is above zero. I keep the packed form only if it is non-empty and strictly smaller than the original. Otherwise I fall back to stored, so short comments never grow. When it is packed, `fields.method` becomes `methodStored + lzLevel`. `unpSize` and the CRC still describe the plain text, and `packSize` follows whichever byte buffer is chosen. The length limit moves so that it checks the comment size up front, no longer after `packSize` is set. The volume-size check, the write and the position update all have to use the chosen buffer and not `options_.comment`. Using a separate encoder keeps the two sides symmetric: the reader will need its own decoder for the comment, and I still need to check that `readComment` handles a method other than stored. On a CRC mismatch or a decode failure it should leave the output empty and report a data error.

For the test I want a comment that is long and repetitive enough that packing is sure to win. I'll use 200 copies of a Shortcut line at level 3. It should read back byte-for-byte, and walking the headers should show CMT first with method `methodStored + 3`.

For damage, I find the "CMT" name in the file bytes. The packed data sits right after its header, so I flip a byte a little past the name. I reset `errorReporter()` first. The archive should still open, `readComment` should fail with an empty buffer, and the exit code should be `exitDataError`. That pins down that no half-decoded text leaks out.